Followers in a group get no formation orders from their leader, and the AI core offers no way to reach or cancel an entity's current motion goal. AI motion and behaviour parts are placeholders built with null pointers. Leaders should be able to command held slots, and scripted paths should be stoppable.

Today the AI core header pulls motion, behaviour and weapon selection from one aggregate "least" header. AIMotion is built with three null pointers, and Behave gets its entity assigned afterwards in Link. The motion part holds no real entity, and nothing on AICORE lets a leader address its followers or lets a scenario query or stop the path being followed. I am replacing the aggregate include with the real ai_motion, behave and weapon_select headers. AIMotion now takes the entity, and Behave takes it plus a Robot pointer in its constructor, so Link no longer patches it in. On AICORE I am adding SetFormationSlot(code), which sends MSG_ACTION with the code to every follower holding its slot in the group this entity leads. I am also adding MotionGoal(), which returns the PathFollower, and StopMotionGoal().

Engage and fire control also need the new includes. I need to check every place that used to include the aggregate header. Tests should cover a few things. In the formation scenario, only followers holding their slot receive the action, and killing the leader midway has to be handled. MotionGoal should be null when nothing is being followed, and StopMotionGoal should halt the scripted path. The E_DROPSHIP path scenario uses MSG_NEXTDEST.